A belief network file that repeats its header, or gives the same row of a potential's table twice, is treated as broken. A repeat that says the same thing loses nothing and should be read with a warning. A repeat that differs (another network name, or another value for a cell already given) should still be an error that names the network or the node. Files written by tools that duplicate lines should load.

Today ReadOpened consumes the head word, then requires "network" and a string, and keeps nothing. A second header later in the file probably falls through ReadObject as an unknown object. I will pull the header reading into ReadHeader, which stores the head word and the name in one string with a NUL between them. The lexer now drops NUL bytes inside strings, so the separator cannot clash with the name. ReadOpened keeps the first header in header_. ReadObject reads a repeated one and compares it. If it is the same it warns, otherwise it errors, and the message names the network by the part after the NUL.

For tables, given_ currently demands each cell exactly once. A repeat should instead be checked against the value already stored. Scanning entries_ for every repeat would be quadratic, so positionOf_ maps each cell to its entry. I build it only at the first repeat, so files without repeats pay nothing, and I free it after the block. The table is dropped whenever reports_ moves, so every warning about a same-valued repeat is counted in repeatWarnings_ and subtracted from that comparison. Both are reset for each potential. Tests should pin that a same-valued repeated row warns and keeps the table, a differing row errors and drops it, and a header given again warns or errors depending on whether its name matches.